When cells are copied and pasted within one workbook, the pasted cells currently get values, formulas and styles, but not the per-cell information held in the sheet's file record. That file-side data should come along with the copies, the way a real copy does. This matters for Range.Copy with a destination, for Worksheet.Paste, and for inserting copied cells.

Right now Range::Copy(destination) captures a CellBlock with CaptureBlock, lays it down with PasteBlock and touches the destination model. Nothing tells the destination sheet's fileData that cells landed there. Worksheet::Paste and the copies branch of WorkbookModel::InsertCells have the same gap. So whatever the file record keeps for the source cells is lost on the copies. The block doesn't record which workbook and sheet it came from, so there is no way to find the source record. I'll set sourceBook and sourceSheet on the block in Copy. Then each paste path calls a single WorkbookModel::FollowPaste with the sheet, the block and the covered area, and that hands a PastedCells to the target's fileData->AfterPaste.

I'd rather use one entry point than patch the record inside PasteBlock. PasteBlock only sees a SheetModel, styles and an account, not the workbook. When the source is another workbook, or the source sheet is gone, or the target has no fileData, FollowPaste does nothing. sourceData may be null when the source sheet has no record. For a single paste the covered area comes from a new PastedArea helper; for InsertCells it is the inserted area. The block Worksheet::Paste uses probably needs its source filled in wherever it is captured, so that path needs a look. Tests should cover a same-workbook copy that carries the record data, a cross-workbook copy that leaves the target record unchanged, and a paste onto a sheet without a record.